A long document printed to PDF through PrintRTF over several pages should have each line appear exactly once, in order. A reader, search, or copy-paste of the PDF should not meet text from the page before repeated on the next page, even text that is clipped out of sight.

The page count of printed jobs is already checked, but nothing checks what text the PDF holds. A page could redraw the whole document, or the preceding part of it, and only clip it away. It would look right on paper, yet a text extractor would find every earlier line again on each later page. I want a test that reads the PDF the way a reader does. So I add a pdfText helper that pipes the bytes through poppler's pdftotext, reading stdin and writing stdout, rather than counting or matching drawing operators myself.

The test sets longLog(120) into a QTextDocument and prints it with 1440-twip margins. It asserts that at least four pages come out, so that page breaks really get exercised. Then it compares the extracted text to toPlainText(). Both sides go through simplified(), so the form feeds between pages and pdftotext's line spacing don't matter. Only order and a single occurrence of each line count. If pdftotext cannot start, the helper returns a message string, so the test fails with a readable reason.